The launcher's startup network work can run past the deadline it is given. The connectivity probe asks the system for its proxy, and that question can hang indefinitely, for example on a slow or endless auto-configuration script or on automatic discovery on Windows. When the probe or the news download fails, nothing says why. The wanted behaviour has three parts. Every wait, the proxy question included, ends by the deadline. The probe goes without a proxy when the system does not answer in time. Each failure leaves a short note that can go to standard error. This matters because the window promises to come up in time.

Today fetchStartupNews calls probeAnswers, which opens an HTTP session in ProxyMode::System. It passes the deadline in the RequestOptions and returns whether HttpRequest::open produced a request. If the probe answered, it starts a URLSource download with the deadline and NewsByteLimit. The deadline bounds the request itself. The proxy resolution behind ProxyMode::System is probably not bounded by it. A PAC script that never finishes, or Windows auto-discovery, cannot be interrupted, so the whole startup worker can sit past its budget. A failed probe also says nothing: it is just false.

I do not want to rely on the session's own system-proxy handling. The system question has to be asked somewhere I can walk away from. A new ProxyLookup asks it on its own thread, and answerBy gives back the answer if it comes by a given time. In probeProxy I give it the shorter of ProxyLookupLimit and the deadline. Without an answer I add a note and use an empty ProxySetting, which means no proxy, as browsers do when a PAC cannot be had. The lookup lives in StartupNews, not on the stack. That way, whoever ends up owning the result can ask whether the thread is still running, and main can skip a teardown that would wait on it. A shorter local timeout inside the session would not help, because the system call cannot be cancelled at all.

Since the lookup can use up the whole deadline, I check timeLeft again after it. If time is gone, I note that the probe was not asked and return false rather than start a request that cannot succeed. The same check comes before anything starts, in case the worker is scheduled after the deadline has already passed. It comes once more between the probe and the news. In that last case I put the message into news.errorText, so the news error reads like the other fetch failures. No deadline at all means there is always time left. HttpRequest::open now takes an error string, which I turn into a note, so that overload has to exist in the HTTP layer. The deadline type is shortened to a local alias. The header keeps the spelled-out optional type, so the two stay compatible.

Other pieces have to follow. StartupNews gains notes and proxyLookup. Someone probably has to print the notes to standard error, and StartupNetwork needs a lookupStillRunning check. main now computes its deadline with startupDeadline from the process start and the time main began, and ends the process at once when a lookup is stuck.

Tests should pin down the deadline cases: a probe that never answers, news that never answers, a TLS handshake that never completes, and news that drips. Each must finish by the deadline, not by a five-second-or-longer limit. A separate test with a ProxyLookup whose question never returns should show the probe falling back to no proxy within ProxyLookupLimit or the deadline, whichever comes first, and leaving a note. Notes should appear when the probe fails.